Batched inserts, updates and deletes send far fewer rows per block than the engine allows. Today every text parameter is declared at its column's full length, which uses up the message-size budget quickly, and blocks are capped at a fixed row count that ignores the engine's table-context limit. Each statement also prepares inside a throwaway transaction that costs extra round trips. The goal is bigger blocks within the engine's real limits and cheaper prepares, with results unchanged.

Right now a Batch holds a ready-made EXECUTE BLOCK declaration string for each parameter. sqlType builds text declarations as VARCHAR(length), which is the column's full width. Blocks are capped by a 48 KB message budget, 4000 parameters and 256 rows, and `largest` is a power of two. Wide VARCHAR columns holding short values therefore waste most of the message. The 256-row cap also misses the real constraint, 256 table contexts: an insert takes one and an update or delete takes two. I plan to keep a Parameter record per parameter holding the type, length, charset and scale, plus a `width` that starts at a small value and grows to cover the longest text sent so far (`longest`, never more than `length`). When a value exceeds the current width, the blocks have to be sized and prepared again. Widths only grow, so this happens a few times per run at most. `contexts` tells the block sizing how many contexts a row uses. `ceiling` records the smallest block size the engine refused, so later blocks stay at half of it. Because the estimate counts every field at its widest alignment, the message budget can go up to 60 KB.

Separately, each Statement constructor currently starts and commits its own Transaction just to prepare. I plan to keep one read-committed, read-only, nowait transaction on Attachment::Queued, started lazily and committed before the attachment detaches, whether through disconnect, move-assignment or destruction. A test should send short texts first and longer ones later, and check that rows round-trip intact after the blocks widen.